In the partition list, a partition the search found is drawn in a bold font, but the bold applies to the whole row, including the start and end columns. Only the drive letter and file system column should stand out, so a found row still reads cleanly and the other columns keep the normal look.

Right now the row delegate sets the font once, from SkinFont(8, page->model().isFound(row)), before it draws any text. All three text columns inherit that font, so a found partition shows its letter and file system, its start text and its end text all emphasised. The real cue is the first column, which names the partition. The start and end figures are plain data and read better when they match the other rows.

The fix is to set the emphasised font just before drawing label.letterAndFileSystem, then set SkinFont(8) again before the start and end columns. The pen choice, which depends on isGap, stays as it is. The p->restore() at the end already resets painter state for the next row, so nothing leaks. I'll add a short comment saying why the first column is emphasised. A pixel test is probably too brittle here, so checking it by eye is enough.